Sizing the progress display for a frame range builds the whole list of frame numbers only to count it, which costs memory for a large range. Also, telling which frame a folder entry names is locked inside the on-disk range scan, so nothing else can reuse it.

Today framesOnDisk works everything out inline. It finds the folder from the last '/' in prefix_, takes the lead after it and the tail of suffix_ up to its first '/', then checks each entry. An entry must be longer than lead plus tail, start and end with them, and hold digits that strtol reads whole with no ERANGE and that match the canonical width_ form. I split that into folder(), which returns the folder with its '/' or "" for the current one, and frameListedAs(entry). The scan then lists "." when folder() is empty and keeps its fs::exists(at(frame)) check. That check has to stay in the scan, because when the field sits in a folder's name, the entry is only the first part of the path.

For progress, FrameWriter calls frames().size(). I add count(), which is (last - first) / step + 1 with integer division, so no vector gets built. This relies on FIRST <= LAST and STEP >= 1, which the --frames message says parseFrameRange requires. Tests should pin count() to frames().size() for steps that do not divide the span, and for a single frame. They should also show that frameListedAs rejects wrong widths and returns nothing when the pattern is not numbered.